Paradox tables can be written but not opened. The code that loads pxlib on first use only exposes the calls the Paradox writer needs: it creates a table and its blob file from file names. A Paradox reader needs to open a table, list its fields, count and fetch records, and decode field values. The library should still load only when a Paradox table is first opened or written. The writer should also be able to hand pxlib files the program has already opened. Users can then bring Paradox data in as well as send it out.

Today this file forwards a small set of pxlib functions, each through Pxlib().Function<&F>("F"). That call resolves the symbol from the lazily loaded library and casts it to F's own signature. The functions are PX_new3, PX_create_file, PX_set_parameter, PX_set_value, PX_set_blob_file, PX_get_recordsize and whatever else follows. All of them serve writing. Nothing here can open an existing table or pull data out of one. Because pxlib is not linked in, any pxlib function the program calls must have a forwarder here, or the build fails at link time.

For a reader, I need PX_open_file to attach a table to a document, and PX_get_num_fields and PX_get_field to describe its columns. I also need PX_get_num_records and PX_get_record to fetch raw rows. For values, I need the typed decoders PX_get_data_double, PX_get_data_long, PX_get_data_short and PX_get_data_byte. Each forwarder must match pxlib's declaration exactly: the long* and short int* outputs, the char* record buffer, and the int record number. Function<> takes the signature from the declaration in the extern "C" header block, so a mismatch shows up at compile time rather than as a bad call.

On the writing side, I am replacing PX_create_file and PX_set_blob_file with PX_create_fp and PX_set_blob_fp. The program can then open the table and blob files itself and pass pxlib a FILE*. That keeps file naming and opening in our own code rather than in pxlib's handling of names. Both take FILE*, so I need <cstdio>. The writer's call sites have to move to the new calls, and I still need to check that it closes those files after pxlib is finished with them. I am also adding PX_get_opaque, probably so the error handler given to PX_new3 can get back the user data it was registered with. I'll confirm that once the reader and writer use it. The header comment changes to say the library loads when a table is first opened or written, not only written.

Reading changes how long the library lives. With tables opened, pxlib and the libraries it brings in (libgsf, GIO, libxml2) hold state in their own globals. If the library were unloaded while any of that is still referenced, pointers into it would dangle. So TLazyLibrary should set QLibrary::PreventUnloadHint in its constructor and stay loaded to the end, as a linked-in library would. That belongs in the shared loader, not here, so every lazy library behaves the same way.

Edge cases: PX_get_record returns a pointer and the get_data functions return status codes, so the reader must check them rather than trust the forwarders. A missing symbol surfaces through whatever Function<> does on failed resolution. I should check LazyLibrary.h for how that is reported, since an older pxlib might lack one of the fp entry points. The older file-name entry points are no longer forwarded, so any remaining caller of them will fail to link. That is the check that the writer has moved over.

A test should write a small table with a few field types, then open it again through the reader. It should pin down the field count, field names and types, the record count, and that numeric, short and byte values come back unchanged. A second case should open a table after another has already been written in the same process. That covers the library staying loaded between uses.